Annotation spec objects can't be pickled today. Patterns, machines and compiled matchers are gaining pickle support so they can cross process boundaries. Specs need the same, or any object graph that contains one fails to serialize when sent to worker processes.

The annotation spec type's method table holds only its static constructors, such as window_aggregate, span_aggregate and state_label. It defines no reduce hook, so pickle has nothing to rebuild a spec from. The other wrapped types, pattern, machine and zuldor, each get a `__reduce__` entry in their method tables, all pointing at shared machinery in a pickle helper header. Loader functions are registered on the module that already rebuilds failures, through make_picklable. I'll follow the same route for specs: include that header and add `{"__reduce__", py_spec_reduce, METH_NOARGS, REDUCE_DOC}` so every type reduces the same way. A hand-written `__getstate__` just for specs would break that pattern.

py_spec_reduce has to return a loader that the helper module registers, plus arguments that fully describe the spec. A spec that references a pattern or state probably relies on those objects reducing too, so that still needs checking. A test should round-trip each spec kind through pickle.dumps and loads, in-process and through a subprocess pool, and check that the rebuilt spec behaves the same as the original.